When a row is posted under a branch that was never loaded, the tree view's sync with the tree goes wrong. Moving the current index to the new row lets the view open that row's ancestors on its own. An open or close that comes from the tree can also be missed while the view's row layout is still pending. The view should show exactly the open and closed state the tree holds, and should scroll only to nodes the tree shows.

Right now FollowFocus calls selectionModel()->setCurrentIndex whenever the current index differs. It then scrolls only if FTree.IsVisible(node), because QTreeView::scrollTo would open ancestors. The existing comment guards only that explicit scroll, though. With autoscroll on, QTreeView also scrolls to a new current row by itself, and that opens its ancestors behind the tree's back. So I turn autoscroll off around setCurrentIndex and restore the old hasAutoScroll value afterward. The explicit, visibility-checked scrollTo then stays the only scroll. I keep the existing setting instead of forcing it on, since someone may have turned autoscroll off on purpose.

The second problem is in FollowNodeState. It calls setExpanded directly, while FollowExpansion is the path for expansion changes. I route FollowNodeState through FollowExpansion and have FollowExpansion run executeDelayedItemsLayout before setExpanded. QTreeView collapses by its laid-out rows, so a branch whose rows arrived in a still-pending layout (a fresh load under a never-loaded parent) would stay open. One edge case: FollowExpansion returns early on an invalid index, but FollowNodeState already returns when there is no node.

A live test should cover posting a row under an unloaded parent. It should check that the parent's children load once and that the parent is expanded. It should check that the current index is on the new row and that its visual rect is non-empty. Clicking a checkbox afterward should check only that node, fire one event, and leave the focus where it was.